The pricing boxes on the "Stock" page of the chain tab strip (exchange, volatility with its alternate combo, and dividends, with their captions) are moving out of the stock frame into a pricing pane of their own, which the main window creates. The main-window layout still treats these controls as children of the stock frame, so they would be placed against the wrong parent. They need to appear exactly where they are today, fill the same client area, show only while the "Stock" tab is selected, and hide whenever the chain panes are hidden.

Today `LayoutGeometry::designTime()` registers lblExchange, cbExchange, lblValatility, txtVolatility, lblDividends, txtDividends and cbVolatility under the container `in("fraStock")`, with twip offsets inside that frame. `ArrangeControls` then sizes fraStock over the tab strip's client area with `placeOverClientArea`. `applyChainTab` toggles fraStock, gdCalls and gdPuts by the selected tab, and the else branch hides all three when the chain panes do not fit. Once the window no longer builds these widgets inside fraStock, because the pricing pane now parents them, that container entry is wrong. The geometry would position them relative to a frame that is not their parent.

I could reparent the pane's widgets into fraStock, but that defeats the point of giving the pane ownership of its controls. Instead I give the boxes a page of their own, picStockParams, registered at the top level next to fraStock and laid over the same place. If I size it with the same `placeOverClientArea` call, its origin matches fraStock's. The existing design-time offsets (4920,210 for lblExchange and so on) then stay valid unchanged, and I only switch their container from `stock` to `stockParams`. cbVolatility sits further down the list and needs the same switch. The bid/ask labels and the lookup, load and save buttons stay in fraStock.

Visibility has to track fraStock everywhere it is set. The chain-panes branch shows it, `applyChainTab` makes it visible only for tab 1, and the hidden branch turns it off. `applyChainTab` returns early for a tab outside 1..3. In that case the page keeps the plain "shown" state, just as fraStock does, so the two stay consistent. The block that follows reads `p("fraStock").width` and keeps the exchange box from growing left past cmdLookup. Both frames share left and width, so comparing a picStockParams child against a fraStock child should still work, but I want to check that this block looks the exchange box up under its new container. A page lying over fraStock also covers fraStock's own buttons. Whether it lets clicks through, through a mask or a transparent background in the pricing pane, still needs a look on the widget side.

Beyond this file, the window's control map must register the page under the name "picStockParams" so the geometry reaches it. The pricing pane has to name its widgets with the same strings the layout uses.

The tests should pin down several things. picStockParams fills the same client rectangle as fraStock and the grids. Its visibility follows the chain-panes-shown flag when space is short. It follows the stock tab under tab selection. The container check should confirm that the pricing boxes now report picStockParams as their container.